The updater's USB link and the control panel's link each carry their own copy of two routines: scanning the bus for the box by its serial number, and waiting for a reply to show up in the receive queue. The box's serial is also defined separately on each side. The copies have already drifted, and any fix to one has to be repeated by hand in the other. Both links should share one search and one reply wait. The updater must keep its current warnings, log lines and Opened/NotOpened/NotFound outcomes, including a warning each time a serial read fails.

Today `UpdaterLink::connectDevice` does its own search. It counts devices with `getNumDevices`, logs the count, and reads each serial with `getDeviceString`. On a failed read it shows `kSerialFailedText` and moves on to the next device. It stops at the first `serialMatches` against `kSerial`. A failed count is logged, forces `open` to false and leaves the count at zero, so the box is reported as not found. `PanelLink::search` does almost the same walk. The panel side shows no warning on a failed serial read, and it logs when no device carries the wanted serial. Then `exchangeSteps` spins on `checkRxQueue` until at least one byte is queued or `kReplyWaitMs` runs out. It reports either "receive-queue check failed" or "no reply in time".

I want one search in the link layer that returns `std::optional<std::uint32_t>` and takes the driver and the wanted serial. It also takes an optional callback that runs on each failed serial read. That callback is one real difference between the two copies: the updater passes a lambda that shows `kSerialFailedText`, and the panel passes nothing. A callback keeps the message choice with the caller and keeps the search free of `MessageSink`. I could have the search return a list of failures, or add a boolean "warn" flag with the text built in, but either one would push updater wording into shared code. The box's serial moves beside the search as `kBoxSerial`. The panel's `kDeviceSerial` and the updater's `kSerial` then both go away.

Using an optional changes how `connectDevice` reads. The `found` flag goes away, and `index` itself is tested in the log ternary and in the choice between `NotOpened` and `NotFound`. Index 0 is a real device, so every test has to be on `has_value`, never on the value. The link-name read and the open now chain straight off `index &&`, and the `linkName` buffer and `opened` handle are declared before that chain. `deviceHandle_` still takes the handle only after a successful open, so a failed open leaves nothing of ours to close. A missing box still shows `kNotConnectedText`, and the final log still prints the index, now through `*index`.

The queue wait becomes a helper that takes the driver, clock, handle, start tick, limit, message sink and the text to warn with. It returns the same two failure strings, or null on success. `exchangeSteps` assigns the result to `failure` and bails out when it isn't null. The helper has to keep the old semantics exactly. The elapsed check comes before each poll, a failed check warns and zeroes `queued`, and a failed check wins over a timeout when the failure is named.

Other code has to move with this. `PanelLink::search` goes away, and `findDevice`, `findAndOpenQuietly` and `deviceAttached` call the shared search. `findDevice` can take a `std::string_view` now. `PanelCore` passes `link::kBoxSerial` and needs the new header. The panel's timed read looks like another candidate for a small helper that saves and restores the time-outs.

Tests with a fake driver and clock should cover these cases. A match at index 0 gives `Opened`. A failed serial read warns once per device and the scan goes on to later devices. A failed count, or no match, gives `NotFound` with the not-connected warning and no handle. A failed link-name read, open or flush gives `NotOpened`, and the handle is closed only after a successful open. On the reply side, no bytes before the limit gives "no reply in time", and a failing queue check gives "receive-queue check failed" along with its warning. On the panel side, a failed serial read must still pass silently.